Several grids set their column widths in fixed pixels, chosen for one particular font. These include the exam centre's score tabs, the card window's résumé grid, and the pass/fail lists. On a machine whose font is wider, a student number or a long column title such as "未及格科目数" gets cut off. Columns that are too narrow for their title or their widest value should grow just enough to show it whole. Columns already wide enough should keep their chosen width, and hidden columns should stay hidden. The layout the designers picked should stay as it is wherever it already fits.

Today AutoFitGridColumns is the only width helper. For every column it measures the title with the header font and the values of the first maxRows rows with the grid font, then sets the width to the widest of these plus 10. That suits grids with no designed widths. Calling it on the pixel-width grids would throw their layout away and shrink columns that were deliberately wide. What I need instead is a widen-only pass. It computes the same fitted width but takes the larger of that and the current width. It skips hidden columns, because setting a width on them is pointless and would change their stored width.

To avoid two copies of the measuring loop, I'll pull it into a fittedWidth helper in an anonymous namespace. The row-limit clamp goes into its own small helper. AutoFitGridColumns then keeps its behaviour, including -1 meaning all rows. The new WidenGridColumnsToFit defaults to 1000 rows so that large tables are not scanned in full on every view change. Each time the null check happens first, because the helpers assume a grid and a model exist.

The callers need to run it after the model has been applied to the view. Applying probably resets widths, so the pass has to come afterwards. The places are: after applyToView when exam tab rows load, after the show-all and per-column visibility toggles, at the end of showCardColumns, and in showList just before exec. Tests should pin down four things: a narrow column grows to exactly the fitted width, a wider one keeps its width, a hidden one stays hidden, and in the real windows every shown title and the student number fit.